The shared benchmark header is dropping its helper that closes each director frame with glFinish. The table-scrolling benchmark still calls it, so it must run plain director frames instead, measured the same way as the frame-cost helper's frames.

Today scrollFrames runs five warm-up frames through bench::closedFrame. After setting each new content offset it runs one more. That helper calls director->mainLoop() and then glFinish(). Its comment explains why: the headless surface's present does not wait for its frame, so frames queued in the driver keep their memory and show up as page faults. The header is losing both the helper and its GLES include, and frameCost there is switching to bare mainLoop() calls. This benchmark has to follow, or it no longer compiles.

I could keep a local mainLoop-plus-glFinish here. I won't, because it would pull the GL header back into this benchmark and make its frames differ from frameCost's. The risk is the one the old comment names: if the headless present still lets frames pile up, faults_per_frame will climb. I still need to confirm how that present behaves now. The counter and the table teardown order stay as they are.